The live engine reads each cart with the day log so that loading a row needs no database, but voice tracks are left out. When a voice track is loaded onto a freed player, its cart is still looked up live, so a database that stalls mid-show can hold up or break the segue. The timing of each row is also worked out from the row's planned source length rather than the cart's own measured length, so it can differ from where the player really stops. Voice tracks should load from data already read, and row timing should match the player.

Right now LIVE_ROWS_SQL joins schedule_items to carts once, as c, and CartOfRow builds a TCartMetaDef from fixed positions in TLiveRowColumn (colCartRowID through colHookStartSec, plus colEndMode, colIntroStartSec, colOutroMarkerSec, colOutroEndSec and colHookEndSec). That cart goes into TLiveScheduleItem::Cart and into the load request, so the row itself loads without a query. The voice track does not get this. LoadRow passes only VoiceTrackCartID. In StartPreparedMusic, LoadLooseCart gets the bare voice-track cart ID, and LoadLooseCart fills request.Cart only when the ID matches FBedCart. So the voice track's metadata probably comes from a database read at load time, which is exactly the moment a slow or absent server hurts.

The fix is to read the voice-track cart in the same statement by joining carts a second time, as v on s.voice_track_cart_id. I could add a second run of named columns and enum entries, but that means two hand-kept copies of thirteen columns that must stay in step. Instead I will write the cart's column list once, as a function of the table alias, with its own enum for positions inside the block. The live-row enum then gets a base colCart and a second base colVoiceTrackCart at colCart + CART_COLUMN_COUNT. CartOfRow becomes CartAt, which takes a starting position and returns null when the id column at that position is null, meaning the row names no cart that exists. Reading by position is kept on purpose, because looking up by name costs the driver a full result description per value. The catch is that the SQL order and the enum order must match exactly, and nothing checks that at compile time, so a test has to.

VoiceTrackCart is filled only when VoiceTrackCartID > 0. Otherwise it is null even if the join somehow matched. LoadRow puts it into request.VoiceTrackCart. LoadLooseCart gains a cart parameter and keeps the ID check, so a stale or mismatched cart is ignored rather than loaded under the wrong number. The news-bed calls pass FBedCart explicitly, and the voice-track call passes the attached row. That row has to survive from the row's load until the freed player takes it. StartPreparedMusic reads it from next.PlayerAttachedVoiceTrackCartRow, so the slot type needs that field, and whatever fills PlayerAttachedVoiceTrackCart needs to fill it too. TCartLoadRequest also needs a VoiceTrackCart member. Those still need a look in the slot code.

On timing, markers.DurationSec is currently the row's source_duration_sec, falling back to its planned duration. The player counts in the cart's file, so I will start from CartMarkersOf(*item.Cart) when the cart exists. I fall back to the row's source length only when the cart's measured duration is zero or less, for a cart never measured. The outro and hook markers are still taken from the query afterwards, as before.

Edge cases: a row whose cart was deleted (the c block is all null, so Cart is null and the row-based length applies), a row with a voice-track ID whose cart is gone (VoiceTrackCart is null and the load falls back to its old path), and the news bed when FBedCart is null or names another cart.

Tests should pin the column positions by loading a row whose cart and voice-track cart have distinct values in every field and checking each one. They should also check that a voice track segued onto a freed player loads without touching the database, and that row length follows the cart's measured duration with the fallback when it is zero. An on-air run with the MariaDB server stopped for 20 s should show players still chaining through voice tracks.